When codes are read through an ELM327 adapter, the window keeps only the trouble codes. The car's other data is dropped: VIN, MIL state, readiness monitors, freeze frame, per-unit codes and permanent codes. Permanent codes should appear in the result table after the stored ones, marked as permanent. The VIN should pick the make where it can, and printed or exported reports should carry the vehicle details.

Right now the main form's result table knows only two blocks of codes. FillResultTable takes a first-block count plus a first and a second kind, and ResultExport::readReport labels every row by checking whether it sits at or below FirstBlockCount. Nothing on the form holds the vehicle details from a read, so the report code has nothing to attach. I'll keep the last read's vehicle on the form (LastVehicle) and count the permanent codes at the tail of DecodedCodes (PermanentCount). FillResultTable gets a permanentCount that defaults to 0, so the VX-414 path and existing callers don't change. Rows past CodeCount − PermanentCount are then labelled "Permanent". This is simpler than adding a third kind parameter, because "Permanent" is always the same label.

For the make, the VIN may choose it only while Vehicle still shows the VIN's earlier pick (VinMake) or "generic". A make the user picked by hand must stay. takeVehicle does all of this after a successful read and should probably live in a separate vehicle source file. Tests should check that the permanent rows come last with the right kind, and that the VIN picks the make unless the user already chose one. They should also check that a VX-414 read leaves the vehicle empty.